The monkey test for marvik's solver window exercises the board, the palette, the buttons, the menu items, the keys and the clipboard, but it never touches the path window. That window lists the solution path from the current board. Choosing a row there shows a preview on the board, and a button advances the board to that step. Its own keys, buttons and rows go untested today. The monkey should drive that window as well. After each event it should check that the preview and the advance button follow the chosen row, that advancing lands on the step's board as a single undo step, and that the listed rows match the path found from the board.

Today Event splits a roll of 0–99 into bands. Below 42 is a press on the board or palette, with the board taking below 30. Then come buttons up to 64, actions up to 72, keys up to 97, and clipboard texts for the rest. After each event the checks cover the count labels, the picture and CheckMarks. Nothing opens the path window or checks it. Its menu action can only be reached by chance through TriggerAnyAction, and once it is open nothing drives it.

I want a separate band for path events. I take it by shrinking the other bands, so that band runs from 89 to 97 and the clipboard keeps its last three. The new PathEvent opens the window through the "pathAction" action whenever the window is not visible. Otherwise it picks among several things. It can send keys to the window's focused control, falling back to the window itself, and it activates the window first so the keys land there. It can click the advance, copy or close button, with advance listed twice so it comes up more often. It can wait for the search with finish(). Or it can choose a row. When it chooses a row, half the time it also clicks advance straight away.

Advancing is the case to pin down. The expected board and the undo count have to be captured before the click, while nothing else can change the board. I can't return a failure from PathEvent, because Event returns a description. So I store any mismatch in a pathFailure member, and CheckPath reports it on the next check. I compare cellDigit, cellFilled, excluded and excludedMask with the step's after board. The undo count must grow by one, capped at UndoHistory::defaultCapacity, because once the history is full it cannot grow. I make these checks only when the row is a real step. Rows past steps().size() are probably trailing text lines, for example a line saying no further step is found, so advancing to them has no expected board.

CheckPath runs after every event. When the window is hidden, the board must show no preview. When it is visible, the preview and the advance button's enabled state must both equal "a row is selected and there are steps". The full comparison is costly because it calls finish() and FindPath, so it runs only when Current() % 7 == 6. It rebuilds each row's text as column 0 alone when column 1 is empty, or else as "0. 1 2", and compares that with PathLines(FindPath(board)). In problem entry mode the list is expected to be empty. That assumption, and the exact row format, still need a look against PathWindow and SolutionPath. If they differ, the check will be wrong rather than the window.

Calling finish() inside a check changes timing slightly, but it is deterministic for the seeded monkey, so replaying a failure stays stable. Pressing Esc or the close button hides the window. The next path event then reopens it, which exercises the hide path and the preview clearing along the way. Some key strokes, such as Ctrl+Z, may reach the main window's undo through shortcuts. That is fine, because the invariants must still hold afterwards.

The test also needs the QTreeWidget, SolutionPath and PathWindow includes. It needs accessors on the form and the window: pathWindow(), list(), steps(), the three buttons, finish(), and previewShown() on the board. These have to exist or be added alongside. Finally, the header comment should describe what the monkey now covers.